The sidebar does not yet offer the inventory and status panel. The panel type for it exists, and saved panel orders can list it, but asking the sidebar panels manager for that type returns nothing. Players therefore have no equipment slots or status display in the sidebar. The sidebar should build the inventory panel along with the others. It should take part in the game session and game actions the way the other panels do, and it should react to clicks through the configured mouse rules, so that items can be used, inspected and moved from the equipment slots.

Today the sidebar panels manager builds the hitpoint/mana bar, the button bar, the premium panel and, when its services are there, the minimap. Its `panel()` lookup handles `EPanelType::InventoryStatus` with a bare `break`, so it falls through to `nullptr`. The constructor already receives a `TGameActionRuleSet`, but the parameter name is commented out and the value goes unused. The plumbing for click rules reaches the manager and then stops.

The inventory panel needs more than the engine and options. It needs the same slot-interaction services the container widgets use: mouse rules for translating clicks on slots, plus the client options. I'll give the constructor a `TSlotInteractionServices` argument so the caller can supply what it already has for containers, and I'll copy it locally. If the caller left `pMouseRules` empty, I fill it from the ruleset the manager already gets, which finally gives that parameter a use. I always overwrite `pOptions` with the manager's own `m_pOptions` so the panel and the manager cannot disagree. I considered having the manager assemble the services entirely by itself, but the container storage controller also takes `TSlotInteractionServices`. Accepting the struct keeps both consumers fed from one place in the game client.

Unlike the minimap, the panel is created unconditionally with `createPanel<TPlayerInventoryAndStatusController>` on `qrc:/qml/inventory.qml`. Its `publishGameAction` is forwarded like the other panels' signals. It also has to follow the existing lifecycle: `setGameSession` gets it the new session, `handleGameAction` passes actions to it before the premium panel receives the moved pointer, and the destructor deletes it next to the other raw-pointer panels. Ordering matters in `handleGameAction`. The premium panel takes the action by `std::move`, so the inventory call has to come first. Since the panel always exists, it needs no null check, unlike `m_pMinimapPanel`.

Other code has to change too. The game client constructs this manager, so its call site needs the new argument. That call is being moved as the drag-and-drop controller and the container storage are wired in. The header needs the new member and constructor signature, plus the include for the controller type. `panelOrderFrom` probably already accounts for `InventoryStatus`, since the enum value exists, but that is worth a look so that a saved order containing it actually places the panel.

A test should pin down the following. `panel(EPanelType::InventoryStatus)` returns a non-null controller. When the services come without mouse rules, the ruleset given to the manager is used, and rules the caller did supply are kept. A game action published by the inventory panel comes out of the manager's `publishGameAction`. Setting a session reaches the panel. Destroying the manager while a session is attached should not crash, since the panel is deleted after the order is saved.